Typing in the song search freezes the whole player window until the songs database answers. Each search page runs its stored-procedure call and reads its rows on the UI thread, so a slow or silent database server leaves the guest with a dead screen. The search should wait for the database in the background while the rest of the window keeps responding. The result list should look visibly busy while a page is outstanding. Results from an earlier search must never land in the list after the guest has typed on, and pages must arrive in the order they were asked for.

Today `tmrsearchingTimer` counts `keytime` and, on the second and sixth ticks, calls `searchPage`, which calls `CariProcedur`. That function builds the call text, runs `fmodule.Connected()`, executes the call on `AdoSpFlast`, a `DbQuery` on the UI thread's `fmodule.AdoConn`, and adds rows to `AdvSonglist` as it reads them. It does all of this synchronously inside `dropFailures`, with scope guards that close the connection and end the list update. Every millisecond the server takes is a millisecond the event loop is stopped. The cause is simply that the query runs on the UI thread.

The songs database is reachable through `m_context.songs`, a channel whose `call` and `closeConnection` can be awaited. So I turn the search path into QCoro tasks. `readPage` awaits the call, collects `Entry` values (markup and `idlagu`) into a vector, and then awaits `closeConnection` so every page still leaves the connection closed. A `co_await` is not allowed inside a catch handler, so I capture the exception into an `exception_ptr`, close the connection, and rethrow afterwards. `CariProcedur` wraps that in `dropTaskFailures` to learn whether the page completed, and `showPage` fills the list in a single `MarkupListWidget::Batch`. That replaces the old begin/end-update guard. `AdoSpFlast` and the `tfmodule` include go away, and the constructor loses its `AdoSpFlast` initializer.

Once the UI thread runs freely, two new hazards appear. The timer keeps ticking while a page waits. Without a guard, a second tick could start page 1 before page 0 is back, or pages could return out of order. I wrap the tick in a `BusyFlag`, `m_ticking`, so a tick that arrives while the previous one's page is outstanding does nothing. This is simpler than queueing the pages or cancelling them. The second hazard is that the guest may type on while a page is in flight, and that old answer must not clear or extend the list. Instead of trying to abort the database call, I keep a `m_searchRound` counter. `restartSearchDelay` and `resetForStandby` increment it, `CariProcedur` notes it before awaiting, and the result is dropped if it has changed. For the busy look, `m_pagesWaiting` counts outstanding pages and calls `showBusy` on `AdvSonglist` only at the first start and the last finish. Only the list dims, not the search field.

There are a few edge cases. In `tick` I take `++keytime` into a local so that the comparison uses this tick's count rather than whatever `keytime` becomes while we wait. On the sixth tick I stop `tmrsearching` before awaiting page 1. If I stopped it after, a keystroke during the wait would restart the timer and my stop would then kill the new delay. Rows read before a failure are still shown. The first row is selected only when the page completed and is non-empty, and page 0 still clears the list before adding.

The header changes to match: the task return types, the `Entry` struct, the new private helpers, and `CariProcedur` taking `keyword` by value, since a reference must not outlive the caller across suspension. The timer connection becomes a lambda that discards the returned task. The benchmark has to `QCoro::waitFor` `CariProcedur`, and the doc comments move to describing the database thread.

For tests, `searchTicks` should settle after every tick, and the fixture should give the timer a huge interval so only manual ticks count. Existing tests should also assert that the songs channel's connection ends closed and that `fmodule.AdoConn` is never opened. A new test behind a stalling proxy should pin down several things: while a page waits, the list is dimmed but the search field is not and the window is not locked. Extra ticks leave `keytime` unchanged. An answer for "LO" that arrives after the guest has typed "V" never reaches the list.